All request/response bookkeeping in the device session lives inside the session class, tangled with the socket, the reader thread and the keep-alive timer. Frame decoding, request-id allocation, matching answers to waiting callers, status translation, event forwarding and failing outstanding requests on a broken connection cannot be tested without a live socket and a running thread. I want that matching logic to stand on its own, so it can be tested directly with fed bytes. Callers must see the same results, timeouts, disconnect reports and device events as before.

Today `Session` does everything itself. `request` creates a `Pending`, takes `m_lock`, refuses with `NETWORK_ERR_NETWORK` if not connected, and hands out `m_next_id`, skipping 0 because 0 marks frames that expect no answer. It then writes the frame and waits on `m_answered` in slices of at most 100 ms until the deadline. On a timeout after a successful send it calls `drop`. The reader thread owns a local `FrameReader`, and `dispatch` splits frames. `MSG_EVENT` payloads become a `DEVICE_EVENT`, with `EVENT_DISCONNECTED` filtered out. Responses are matched by `request_id` and translated through `result_from_status`. Keep-alive answers and strays are dropped. `fail_pending` completes every waiter with `NETWORK_ERR_PROTOCOL` on bad framing, or with `NETWORK_ERR_NETWORK` when the connection goes.

None of that depends on the socket. It only needs bytes in, a way to post events, and a clock for the deadline. So I am pulling it into a separate router object that `Session` owns as `m_router`. It gets a feed for bytes, an expect that allocates an id, a wait that takes an absolute deadline and fills a `Response`, and a close that fails everything outstanding. Events reach the dispatcher through a callback given at construction. That callback posts `{m_events, m_handle.load(), event, nullptr}`, so the handle is read at post time, as now. `Response` and the status mapping move with the router. `result_from_status` no longer needs to be visible from the session header.

One could keep the map inside `Session` and only move the decoding out. But then the part that is hardest to get right, waking waiters and handling ids, would stay untestable. The whole lifecycle of a request belongs in one place.

The ordering guarantee needs care. Currently `m_connected` is cleared under `m_lock` so that a request cannot register after `fail_pending` has run and then wait until its deadline. With the lock gone from `Session`, the router has to be the authority. Close must mark it closed, and expect must return 0 once closed. That is why `request` checks for id 0 rather than reading `m_connected`. `m_connected` remains only for `connected()`. When the framing breaks, the router's feed has to fail pending requests with `NETWORK_ERR_PROTOCOL` before returning false. The following `on_connection_lost` then calls close with `NETWORK_ERR_NETWORK`, and close must not overwrite results that are already set. The trace message can no longer name the header check, so it says only that the device broke the framing. The drop-on-timeout policy stays in `Session`, keyed on the `NETWORK_ERR_TIMEOUT` result and on whether the frame went out. A failed write, though, now goes through wait as well instead of returning at once. I need to check that `write_frame` failing leads to a close quickly enough that the caller still sees `NETWORK_ERR_NETWORK` rather than a timeout.

Construction order matters too. `m_router` is declared before `m_reader`, so the router exists before the thread starts in the constructor body. The lambda only touches `m_dispatcher`, `m_events` and `m_handle` when an event arrives. The header needs the new include, and `read_available` loses its reader parameter. `<map>` and `<condition_variable>` may no longer be needed there.

Tests on the router alone should pin down several things. Ids skip 0 on wraparound. Answers complete the right waiter even out of order. An answer for an id that already timed out is ignored, and so are id-0 responses. Unknown device statuses map to `NETWORK_ERR_FAIL`. Events are forwarded, except `EVENT_DISCONNECTED`. A malformed frame fails waiters with a protocol error. Close wakes all waiters with the given code, and expect returns 0 afterwards.